When a hard link on the share fails with an I/O error, which is what an rclone mount returns, the refusal message only repeats the system error. Users are left without a clue about the cause. The message should name rclone as the likely reason and suggest mounting the share another way (SMB, NFS, sshfs).

Today, after a failed hard link attempt, the check returns quietly if isLinkUnsupportedError says the share simply has no hard links. For any other error it throws a Shortcoming through missing(), using a fixed translated text that contains systemErrorText(error). An rclone mount answers the link call with EIO, so that is the case users run into. Guessing the mount type from the mount table doesn't work when rclone sits underneath another mount, because the table then doesn't name it. Keying the hint on the errno catches those cases too. So I build the base text first and, only when error == EIO, wrap it in a second tr() string. That string says rclone answers this way, that it can't be made safe, and that the team bundle should go on a share mounted through SMB, NFS or sshfs.

Other errnos keep exactly the current message. EIO can also come from real hardware faults, so the hint is phrased as "a mount through rclone answers so" rather than as a definite diagnosis. The new string needs to go into the translation files. A test should simulate EIO from the link attempt and check that the thrown Shortcoming carries the rclone advice. A second test should check that a different error, such as EPERM, gives only the base message.